The command gate's recovery after a lost link is changing. A loss now needs to know when the controller last spoke. The writes owed on return should wait for the controller's own report of each output after the handshake. Today the gate tests drive a loss and a return in one step each, and can no longer express either.

The shared test helpers set up the rig, and the gate tests call `LinkLost()` and `LinkBack()` directly. In the new interface, `LinkLost` takes the time in ms of the controller's last byte, so a closing write made after that time is not known to have arrived. The return is split into `HandshakeBegins`, `HandshakeEnded` and `Reported`. `Reported` takes a lookup from an int16 key to an optional value and returns the closing differences to pay. Writing all of that at every call site would bury each case, so I add two small helpers next to `configureRig`. The lose helper passes `kv::platform::nowMs() + 1`, which means the controller spoke after every write so far. I still need to check that `nowMs` is reachable from this header.

The back helper runs the begin and end steps, then answers from a map of output to value, giving `nullopt` for any key not in it. An empty map stands for a report that cannot tell. I include `<map>` and `<optional>` for this. The tests should pin down that with an empty report the owed list is unchanged: throttles closed first, then the relays' difference. A gate that was already closed should still owe nothing.